The service record window does too much. It picks its own records file in the console's data folder, opens the SQLite store itself when first shown, and may wrap it for the team's server. It also builds and runs the instrument fields, the history list and the live weight readout all in one class. So a test or a demo cannot hand it a store it already has; it can only set a file path. The window should use whatever store its owner gives it, or none, and stay small enough to read and test piece by piece.

Today RecordWindow owns its store through a unique_ptr<RecordStore>. It keeps an m_storePath that the constructor sets to SqliteStore::defaultPath(platform::dataDir()), and it opens the store through ensureStore when the window first shows, so the SQL driver does not load at start-up. That is why the source file pulls in Program.h, SqliteStore.h and SyncedStore.h. Callers can pass a path with setStorePath or hand over ownership with setStore, but nothing else. The tests and the demo program both only set a path into their temporary folder.

I want the window to know the store only through the RecordStore interface. The owner builds the store, whether SQLite, a synced one, or something else. I considered keeping the ownership transfer, since setStore(unique_ptr) already exists. But then the window still decides when the store lives and dies, and still needs the default path. A plain non-owning RecordStore pointer is simpler: the store must outlive the window, and nullptr means records are kept only where they are now. m_storeComplained stays, so a store that fails still gets complained about once.

Lifetime is the edge case to watch. In the test Session I declare the SqliteStore member after visit and before record. It is constructed before the window and destroyed after it. In the demo main, the store is a local declared before RecordWindow for the same reason. The lazy opening that kept the SQL driver out of start-up no longer lives here. Whoever builds the store in the real console now decides that, and the server wrapping the window may have done goes with it too. That code needs a look, so that start-up does not get slower and the synced store is still used where it was.

At the same time I am splitting the window. The instrument fields move into their own form widget on the Instrument tab: maker and model, location, class, unit, max, min, e, d and supports, plus the code that fills and reads them. The history tree with its open and correct buttons becomes a panel on the History tab. It signals when a record should be opened, and the window's handler is renamed openChosen to match. The live weight box takes the Visit directly. The m_refresh and m_quietCheck timers, onLiveWeight and refreshLive leave the window, and the liveWeight connection in the constructor goes. The hideEvent override goes too; I expect it only dealt with the live readout. The button connections move out of createControls into connectActions, and the record state line gets its own refreshRecordState(const Record&).

Every caller that reached fields directly has to follow. In the tests that means record.instrument->max and the rest, and history->list for the tree. The same goes for the demo program. Anything else that called setStorePath or store() on the window needs checking, probably the console's main.

The tests should show three things. A store handed in by pointer receives the records. An e of 0.03 is still refused through the form's fields, and 0.05 is accepted. After a save, the history list's first row reads ADJUSTED. A run with no store should still let a record be started and closed.